The gateway scale benchmark reports idle CPU for the service and the window only as totals per part. The monitor benchmark already breaks idle CPU down by thread name. The gateway benchmark should give the same breakdown, in the same table format, so we can see which threads burn CPU or wake up while idle.

The per-thread-name table printer is currently a file-local helper, PrintThreads, in the monitor scale test. It sorts the ThreadGroupUsage map by cpuSeconds, busiest first, and prints threads, ms of CPU a second and wake-ups a second. The gateway test needs exactly this output. Copying the helper would let the two tables drift apart, so I am moving it into the bench library next to ThreadUsageBetween, as PrintThreadUsage, declared in the header. I change the title parameter to a std::string, which still accepts the string literals callers pass. The library file needs <vector> and <utility>, and it uses std::sort, which probably already comes in through an existing include. That is worth checking.

The monitor test then calls bench::PrintThreadUsage in place of its helper. In the gateway test, each part can span several processes, so I read the threads of every pid in the part and merge them into one ThreadReading; thread ids are unique across processes. I take one reading before the idle windows and one after, then divide by idleSeconds. A thread that starts or ends during the windows is handled by ThreadUsageBetween.